The saved class state keeps only the round, the absence date and each student's marks. So the warm call's order is lost when the program restarts: who is announced next, and who passed and goes after everyone else. The last few groupings are lost too. Both should survive a restart. A copy of the program that does not know them should still read the round and the absences.

Today ClassState carries round, absentOn and the per-student marks under FormatVersion 1. The warm call and the groupings live only in memory, so a restart forgets the announced order and the past groups. I am adding three fields: upNext and afterRound as ordered lists of StudentKey, and groupings as a list of StudentGroups kept newest last. A new grouping should avoid the pairs in the last few, so I cap the history with KeptGroupings at 3. I keep FormatVersion at 1 and make the new data optional JSON fields that a version-1 reader skips, rather than raising the version. Raising it would probably make an older copy refuse the whole file instead of still reading rounds and absences.

The serializer needs the key encoding pulled out for reuse. It should write warmCall only when either list is non-empty, and groupings only when there are any. Parsing has to reject malformed keys with the same damaged errors the student records use. Tests should round-trip both warm-call lists, keeping their order and any copy numbers. They should also check that a file without these fields still loads. Whether the stored history is trimmed to three still needs a look wherever groupings are appended.